The select-based MQ encoding path is slower than it should be. Every decision waits on a long chain: the renormalisation test runs only after the new A is chosen, and the mask arithmetic costs several operations per select. When the decision queue flushes, consecutive decisions in the same context also pass that context through a store and a reload. I want the branch-free encoder to shorten its per-decision dependency chain, on x86 in particular, and the codestream must stay bit-identical to coding the decisions one at a time. This matters most for runs in one context and quick returns to a context.

Today encode_by_selects reads the context by reference and subtracts Qe from A in place. It builds an all-ones mask from (A < Qe) XOR lps and uses that mask to choose between adding Qe to C and setting A to Qe. It then calls context_moved with the test A < kEncoderHalf. That test depends on the A the select has just produced, so the select and the renormalisation decision run one after the other. Each mask select also takes three or four operations, and I can't write these as ternaries because the compiler may turn them into branches on outcomes that nothing can predict.

I'll rewrite the step in terms of D = A - Qe. An MPS leaves A at the larger of D and Qe, and an LPS at the smaller. D < Qe is the same as A < 2·Qe, which I can test before D exists. A is at least one half going in, so probably A ≥ Qe, and 2·Qe cannot overflow because Qe is the low 15 bits. The context moves after every LPS, since A ends at or below Qe and Qe is below one half. After an MPS it moves exactly when D is below one half, because max(D, Qe) < half iff D < half. Testing D instead of the final A takes the renormalisation flag off the select chain. The next-state entry is also chosen by a select on lps, and the context bits are replaced only when the step renormalises. On x86 the selects go through a small header of conditional moves: a single cmov each is something only inline assembly guarantees. Elsewhere they fall back to masks.

I'll split out a by-value form that returns the updated context and keep encode_by_selects as a wrapper around it. The queue flush, when kEncodeBySelects is set, can then keep the latest context in a register. It takes that register copy when the next decision uses the same context, writes the held context back on every read so the memory copies stay current, and stores the final one after the loop.

Tests should compare queued coding against coding one decision at a time in cases where decisions use one, two or three contexts. Those cases produce long same-context runs and quick returns, the places a stale held context would show up as a different codestream.